The header that declares the netlist readers and format sniffers repeats the same long parameter list once per reader, six times, and the same sniffer signature once per sniffer. The comments describing what a reader and a sniffer do are attached only to the pointer aliases. Adding a format means copying another long declaration by hand, and the copies can drift from the function-pointer types the format table uses. I want each reader and sniffer declared in a way that visibly shares one signature, with the documentation on that signature. Nothing seen by callers of the readers should change.

Right now the header defines ReadFunction and SniffFunction as pointer aliases, each with its own comment. Below them it declares readCadvanceNetlist, readMm2ColmoNetlist, readProtelNetlist, readTelesisNetlist, readCcfNetlist and readPadsNetlist, each with the full five-parameter list spelled out again. The six sniff functions are declared the same way. The FormatRow table stores these functions through the pointer aliases. Nothing makes the compiler check that the declarations and the aliases agree, except that the table entries happen to convert.

My plan is to name the function types themselves: Reader for the read signature and Sniffer for the sniff signature. I'll move the explanatory comments onto those, and then define ReadFunction and SniffFunction as Reader* and Sniffer*. With a function type in hand, I can declare all six readers in one declaration with Reader and all six sniffers in one with Sniffer. Each name then has its signature from one place by construction. Plain duplicated prototypes would be the other option, but that is exactly the repetition I want to remove. Keeping the pointer aliases under their current names means FormatRow and every existing user keep compiling.

The name Reader collides elsewhere. The benchmark file has a local alias Reader = ReadFunction inside an anonymous namespace. Once a global Reader exists that would be confusing at best, so that alias should go, and readerBenchmark should take a ReadFunction directly. The line-reader helper also has a template parameter named Reader in readLineSteps. A template parameter shadowing a global type is legal but misleading, so I'll rename it to Record. That fits anyway, because the thing passed is a reader's record. I should search the rest of the project for other uses of the bare name Reader.

The definitions in each reader's .cpp still spell out their parameters. The compiler or linker will catch any mismatch against the Reader-typed declaration, so a plain build is the main check. A test should make sure each format row's read and sniff pointers still bind to the right functions, for example by reading a small sample file of each format. The benchmark should still build and link against ReadFunction.